The searchable, paged list base that every picker builds on sits in the lookups module as lookups::SearchLogic. The windows and other screens also need it, but they would have to reach into lookups to get it. It should become a general UI list type that pickers, windows and tests all share, with no change to picker behaviour.

Today ClientPickerLogic, TechnicianPickerLogic, VehiclePickerLogic and CustomerVehicleSearchLogic all derive from lookups::SearchLogic. Each overrides pageStatement, returning a bare Statement, and some also override countStatement or morePagesAfter. The type moves to ui::SearchList in the ui/SearchList header, so each picker header includes that header and derives from ui::SearchList. Outside the shared namespace, Statement has to be written as db::Statement in the overrides, and the constructors call the base as ui::SearchList. Callers change with it. The client window connects to ui::SearchList::countChanged. Its pick override becomes choose, which probably matches a base-window hook. The signal the test helper waited on as searched is now listed.

In this test file the edits are type names only. readAll takes a ui::SearchList, the countChanged spy points at the new type, and the row-count case keeps a std::unique_ptr<ui::SearchList>. The shared helpers settled, column and rowOf switch to the same type. The tests should still pin down the same things: ordering and count for the client picker, and row totals per table through every page.